The delay benchmark carries its own private copy of the seeded noise generator. Several other tests and benchmarks copy the same generator too, so the copies can drift apart. The benchmark should draw its test input from the shared test-support noise source, with the same input as today.

Right now the delay benchmark defines a local noise function. It steps an LCG (seed * 1664525 + 1013904223), takes the top bits, centres them, scales by 0.5, and fills the left and right buffers with seeds 1 and 2. The same loop appears in the biquad, compressor and limiter code, and each file carries its own copy. The shared noise helper the other files are moving to takes a length, a seed and an amplitude and returns a vector. So I drop the local function and build l and r directly as const vectors with seeds 1u and 2u at amplitude 0.5f.

Making l and r const suits their use, since they only feed the const input pointers. ol and orr stay mutable. The benchmark measures speed, so exact sample values matter less than in the tests. Still, I should check that the shared helper's formula matches the old one. If it does, the input is unchanged and results stay comparable with earlier runs. I need the include for the signals header. Nothing else in run changes.